ReadData is on a hot path: every read step returns a TData. Today the record travels through several separate return objects: one for the hook answer, a copy of the default, or TakeValue's result. We want a single result record so the common point-answer case avoids an extra copy, with identical behaviour.

Right now ReadData declares `answer` only inside the `point.Method` branch. It also builds a separate `copy` from `*def` and returns `TakeValue(d)` directly. Three different objects can be returned from one function, which probably defeats named return value optimisation. So the common case, where the hook answers with something other than Break, may pay for a copy or move of TData into the caller's slot. I want one named local declared at the top and returned on every path. The one exception is the early return on the hook path, which already returns that same named object.

The fallbacks then assign into `answer`. The default is assigned from `*def` with `Next` cleared. Otherwise `answer` takes `TakeValue(d)`. Assigning over an `answer` that ReadHook already filled with a Break must leave no stale state behind, so TData's assignment probably needs a look. I also need to confirm that a default-constructed TData is cheap. Behaviour must not change. A test should cover the hook answer, the Break that falls through to a non-Null default, a Null default, and a null `def` that falls to TakeValue. In each case it should check the value and that `Next` is null where it was cleared before.